On a busy host the low-priority saver falls behind. The pictures handed to it after a failed re-check then sit in memory at full frame size into the next cycle, and resident memory climbs. When too many bytes of such pictures are waiting, they should be compressed at normal priority instead of waiting for the saver. Below a modest limit nothing should change. No picture may be dropped, and every saved file must still hold exactly the picture that was drawn. A newer picture drawn into a slot must still win over an older one.

Today a slot holds a picture in one of two forms: the frame-size QImage in gpFailImage, or the packed form in gPackedFail. PackWaitingPictures packs, off the GUI thread, the pictures that have not been handed over. Once gisSaveFail is set, though, the picture stays at frame size until SaveFialImageThread reaches it. Its codeWaiting and saveSlot take the slot with TakeSlot, rebuild it through WholePicture and JPEG-encode it into m_coded. The saver runs at nice 10. When the host is loaded, a re-check's eight handed-over pictures can still be waiting at frame size when the next cycle starts drawing, and that is where the memory goes.

I want a third form per slot: the finished JPEG bytes. I'll keep them in a global array beside the other two and guard it with pMutexSaveFail. A new function adds up the frame-size bytes of handed-over, whole pictures, and while that total is above a budget it hands pictures to a small pool of two threads, as the packers use. Storing the final JPEG is better than packing these pictures: the saver then only writes bytes, and the expensive step has already run at normal priority. I also prefer it to raising the saver's priority or dropping pictures. The saver keeps its nice level, and nothing is lost. The default budget is 16 MB, and coding starts only past it, so a light load behaves exactly as before.

The race needs care. The coder copies the QImage under the lock. That copy is implicitly shared, so it costs nothing. The coder then encodes outside the lock and takes the lock again before storing. It keeps its result only if gisSaveFail is still set and gpFailImage still has the same constBits. In that case it clears the image and moves the bytes in. If the saver took the slot first, or a newer picture was drawn, the result is thrown away. If EncodeJpeg fails or yields nothing, the picture stays where it is and the saver codes it in its own turn.

The saver has to read the new form. TakeSlot takes the coded bytes along with the other two. codeWaiting stops skipping a slot that holds only coded bytes. If the rebuilt picture is whole, the saver encodes it as before; otherwise it moves the slot's coded bytes into m_coded. In saveSlot, coded bytes found in the slot win over m_coded, because they belong to a picture drawn after the one this thread coded earlier. A whole picture still found in the slot stays newest of all. Elsewhere, every place that resets a slot must also clear the coded bytes: MakeFolders, the wizard's destructor, and both branches of CammerWidget::SaveFailImage. Otherwise stale JPEG bytes could be written for a newer picture. The call site for the new function, probably after each cycle's hand-over, still needs a look.

There are some edge cases. Only whole pictures count toward the total and only whole pictures are coded; packed ones are left alone. Pictures are coded in camera, step and slot order until the remainder fits the budget, so the later slots keep waiting at frame size. A budget of zero codes everything that is waiting.

The test should hand over one drawn picture and call the function with a budget of zero and then with the default. With zero, the slot should come to hold coded bytes and no frame-size image. With the default, it should not. In both cases the file the saver writes must match the JPEG of the drawn picture byte for byte. The fixture's reset has to clear the coded slots too. I'll also make the bench's peak map report the frame-size pictures waiting beside each sample, so the effect shows up there.